The list of open drafts ("open_drafts") is written only when the program quits. After a crash or a forced end, the next start reopens whatever was open at the last clean quit. Drafts opened since then are forgotten, and drafts closed since then come back. A draft whose entry moved to another blog is also looked up in the wrong place. The stored list should follow the open drafts as they open, close and move, so that any restart reopens what was actually open. Once the last draft closes, the list should be gone.

Right now `continueQuit` is the only place that builds the `open_drafts` list. It walks `m_drafts`, records the account, entry ID and window position of each draft that has an entry, collects the changed drafts for the review, and writes the list even when it is empty. Nothing else writes it. A session that ends without a quit therefore leaves the previous quit's list in place. The same stale list causes trouble when an entry moves: `Draft::followMovedEntry` switches the draft to the copy in the other blog, but the stored account/entry pair still names the old one.

I will split the writing out into `storeOpenDrafts`, which builds the list from the current drafts. When the list is empty it removes the key, so no empty list is left behind. `continueQuit` keeps its loop over changed drafts, now checking `entry()` itself, and then calls the new function.

The other callers follow the life of a draft. `makeDraft` stores the list after the window is shown, so the position is real. `close` stores it unless a quit is running, because the quit has already written the list and closes its drafts afterwards. Those drafts must stay in the list so the next start reopens them. For moves I add an `entryMoved` signal on `Draft`, emitted at the end of `followMovedEntry`, and connect it to `storeOpenDrafts`.

A quit that is called off in `conclude(false)` has to write the list again. Otherwise the list keeps drafts that the review closed.

The test opens two drafts, closes one, and moves the other to another blog, checking the stored pairs after each step. It then simulates a crash with `cleanUp` without a quit, confirms that `openStoredDrafts` reopens the moved entry, and confirms the key is gone after the last close.